Blob files are moving to writes that skip the page cache, and the save's output file should not follow. The user usually opens a saved file soon after, and skipping the cache would make the save wait on the disk. That choice needs to be written down.

OutputFile holds the save's output open for the whole save. It is blocking and used on the files executor, and it is shared with the write under way so that a cancelled save never closes it under a worker. Its writes go through the page cache like any ordinary write. Blob files are now headed past the cache because each is written once and bound for the disk. The next person touching this class could easily convert it the same way. I don't want that. The saved file is read back soon, and writing it past the cache would put a wait on the disk inside the save's own path. So I'm not changing how it writes. I'm extending the class comment to say it deliberately goes through the page cache, and why.

While here, I'm folding close() into one line. It still swaps fd_ for -1 before calling ::close, and it still fails with "cannot write" on a nonzero result. That matters because some file systems report a failed write only at close. There is no change in behaviour, so no new test is needed. Existing save tests should still pass, and close errors should still surface as a write failure.